Once every text has been derived, the background work merges the search index's segments a step at a time, and it runs those steps on the window's own thread. Most steps are short, but one can take tens of milliseconds, and a key pressed during it waits. The merge steps should run off the window's thread, so the window never waits on them. Reads should go on while a step runs. A save that comes during a step may wait for that step's commit, as it would for another program's write. The test for background derivation should prove where the merging happens.

Right now SearchTablesBuilder::step() finds that nothing is stale any more and that SearchIndex::MergeWanted says yes. It then opens a Transaction on the window's database, calls SearchIndex::Merge with kMergePages, commits, and returns whether more is wanted. All of that runs on the thread that drives the window. The comment on kMergePages admits that a step ends only after the longest list of texts it began, so at scale a step can take tens of milliseconds. That is the stall.

The hook for a fix is already there. Fields writes are started on another thread through StartWritingFields and a future, with SearchIndex::OwnWrite bookkeeping so the main connection does not treat its own write as foreign. I will give merge steps the same shape in ResearchDatabase. StartMergingSearchIndex records BeginOwnWrite on the main connection. It then launches an async task that opens its own ReadWrite Database on the path and runs Merge inside WriteElsewhere. MergingSearchIndex reports whether the step is still running. EndMergingSearchIndex collects the result, calls OwnWriteCommitted, and returns whether more steps are wanted, or nullopt if no step was started.

I prefer this to simply shrinking the page count. Smaller steps would shorten each stall but would not remove it. A separate connection lets reads carry on, and a save only waits on the step's commit.

There are edge cases. The builder must not start a derivation or a new step while a merge is running, so its early return also checks MergingSearchIndex. A step refused because another program holds the file should not spin. The task returns nothing committed, EndMergingSearchIndex then reports false, and the builder goes idle and looks again later. A step that finished the merge also reports false. Closing, opening and destroying the database must wait for any running step, because the task holds the path and its own connection. So CloseDatabase and OpenResearchDatabase end the step first, and the destructor waits on the future. Read-only databases never start a step. If BeginOwnWrite throws, the step still runs, and the next search checks its tables as it would after a foreign write.

The test should pin down where the index is written. An sqlite3 auto-extension installs an update hook on every connection that opens while the counter is alive. The hook counts writes to SearchGramsNotes_data, split by whether they happen on the window's thread or elsewhere. Deriving texts on the window's thread does write that table, so I snapshot that count once no text is stale and require it to be above zero. After merged() holds, the count on the window's thread must not have grown, and the count elsewhere must be positive. The existing Compare check against DeriveSearchText and the absence of prompts stay as they are.